`tavik --export PICTURE GRAPH` writes the picture to whatever name it is given. Two kinds of names must be refused before anything is written. The first is a picture name that is really the graph file being exported: the same name, a `./` spelling of it, or a link to it. The second is a name that is no regular file: a folder, a FIFO, a socket, a device, or a link to one of them. Run as root, a link to /dev/null could otherwise replace /dev/null. The command should exit with a usage refusal that names the output, and leave the target untouched.

Today the export command writes to the picture name it is given with no look at what the name stands for. The old-picture guarantee on a full disk suggests the picture is probably written beside the target and then put in its place. If so, naming the graph file as the picture replaces the graph with the image. A link named like a picture that points at a device or FIFO gets the same treatment. As root, this could replace /dev/null itself. The input is lost, or a system node is disturbed, and all the user did was mistype or reuse a name.

The check has to go by identity, not by name. A plain string comparison of the two paths would miss the cases that matter here: "./graf.png" against "graf.png", and a symlink "lenke.png" that leads to "graf.tvk". So I plan a separate function, `OutputFault(graphFile, picture)`, that resolves both names and compares what they are on disk. It also reports a folder, or a device, FIFO or socket either at the name itself or where a link leads. An empty result means the write may go ahead. Keeping it apart from the writing code lets the command refuse before it touches the target, and makes it testable on its own. Along with this, `RunExportCommand` drops its optional return and simply gives an exit status, because the caller now only reaches it when one graph file is named.

The edge cases follow from "by identity". A missing picture is fine to create. A link to a missing file probably needs a look, so it is neither refused by mistake nor followed somewhere odd. A folder named "mappe.png" must be refused even though it is not a device. The refusal text has to name the output in native separators, so the user sees which name was wrong. The own-graph case gets a distinct message containing "over grafen det lages av".

The tests should pin down three things. The exit code is 2 for every case. A copy of the graph named "graf.png", exported onto itself, still holds the graph bytes afterwards. The link "lenke.png" is still a link. For the non-regular outputs, I stat each one before and after the run and compare st_ino and st_mode, so that replacing the node with a regular file is caught.

Making a character device needs privilege, so that part of the test runs only when mknod succeeds. It makes its own node with the numbers of /dev/null rather than touching the real one. The FIFO, the link to the FIFO and the folder always run. The device node plus a ".pdf" link to it cover the other format too, when the device can be made.